FileDevice has two hangs and a lifetime problem. Opening a local FIFO can block forever when nobody opens the other end. A remote path reached through a stream looks that stream up by address and uses it with no guard, so a peer stream that its server destroys meanwhile can vanish mid-operation. Opening should never hang, and remote access should keep the stream alive or fail cleanly.

Today openLocal calls ::open with the caller's flags plus O_CLOEXEC and retries on EINTR. On a FIFO, that open waits until the other end appears, which may be never. I will open with O_NONBLOCK added, then clear it with fcntl F_GETFL/F_SETFL so later reads and writes block as they do on any file. One edge case changes behaviour: a write-only open of a FIFO with no reader now fails right away. It goes through the existing "cannot open" path with OpenFailed, which I think is correct. If F_GETFL fails I leave the flags alone. A test should open a FIFO for read with no writer and see it return, open it for write with no reader and see OpenFailed, and check that a plain file still blocks normally after opening.

In open, the remote branch takes a raw IOSTStream* from StreamRegistry::byAddress, and a server can destroy that peer stream at any moment. I will hold a StreamHandle::Pin from pinByAddress for the whole isOpen check and openRemote call. The destructor then waits in waitUnpinned, for at most ten seconds, until the pin is released. RemoteFileHandle also needs to keep a StreamHandle and pin it again for each operation, rather than holding a client tied to the stream. A test should destroy the stream while a remote open is in flight.